The comment above the test SaveSummaryJsonAndDiffListExactlyTheChangedValues opens with "Also when…", a fragment that assumes context it lacks. It should say plainly that the test checks exactly the changed values, including after a save in the same second, so readers know what it pins down.

The comment begins mid-thought with "Also when the save before was in the same second (its archive copy overwritten)". It relies on the test name to supply the subject, so on its own it does not say what holds "also". The rest is fine. It says the first save lists every value it adds, and that a missing edit file is reported once, with values set by fcssim described as Drift.

I only reword the opening so the comment states its main claim first: exactly the changed values, also after a save in the same second. That puts the test name's promise into words and keeps the same-second case and the archive-copy overwrite as qualifiers. I keep the rest of the sentence and the parenthetical unchanged, rewrapping the lines so they break at a sensible width. The test body and its assertions stay as they are, so no behaviour or expectations change and nothing else needs touching.